A Mine_Test case, the one checking the light's on/off phase at different time rates, makes some compilers warn about the range-for loop that copies each rate/phase pair through a structured binding. When warnings are treated as errors, this breaks the build. The test should compile cleanly, with its behaviour unchanged.

The test TheLightIsOnAndOffForTwentySixStepsAtNormalRateAndFourAtEight loops over an initializer list of two std::pair values, {4, 26} and {7, 4}. It binds each one as `const auto [rate, phase]`, so every element is copied. Clang's range-loop analysis, and likely similar checks elsewhere, flag this copy. Binding by `const auto&` removes the warning and still gives rate and phase as read-only ints. The elements are lifetime-extended backing array entries of the braced list, so the reference stays valid for the whole loop. Changing the list to a named array would also fix it, but that touches more than is needed.

Nothing else in the loop body changes. rate still goes through static_cast<uint8_t> into options.Time_Rate, and SCOPED_TRACE(rate) still prints the same value. The test's assertions stay as they are. The test passes if it builds without the warning and gives the same results for both rates. Other tests in this file, or elsewhere, may have the same copying pattern and still need a look.